When a reply holds more lines than the shown limit, the closing note reads "(N more lines not shown)". That is English text in every language the program runs in. The note should say how many lines were left out in figures and punctuation alone, so it reads the same everywhere.

Today `lines` decodes the reply bytes, splits them at LF, makes each line plain and cuts it to `maxLineChars`. It keeps at most `maxLines` lines. When the reply held more, it adds a final line "(N more lines not shown)". Every other part of the output is the reply's own text made plain, so that English sentence is the only fixed wording this code adds. I could route it through translations, but this helper is small and self-contained. Making the note language-free, as "... (+N)", reuses the "..." already used for cut text and needs nothing else.

I need to change the string built in `lines`, its header comment and the file's top description. A test should check that exactly `maxLines` lines plus "... (+N)" come back when the reply exceeds the limit, with N the right count. It should also check that no extra line appears at exactly `maxLines`, and that an empty reply still gives no line. Any existing tests or callers that match the old text probably need updating, and I still need to look for them.